When a venue's own MQTT broker goes down, the head office keeps showing that venue's rooms as they were last heard. The venue's quorind last will never reaches the head office, because it can only reach the venue's broker, and that broker is gone. Rooms look online and current, but commands and updates go nowhere. The head office should notice when a venue's broker loses its bridge and show those rooms as unreachable. The error should say plainly that the venue's broker is cut off, not that the venue itself is offline. When the bridge comes back, the rooms should recover.

ChainFollower::Message takes topics under each configured filter. It splits the remainder and accepts only a last segment of status, alerts, availability, state, audit or result. It then passes them to Heard, which treats status as the venue's online flag. Show marks a unit online only if the unit is available and the venue is online. The only way a venue goes offline here is its quorind's "offline" last will. That will travels through the venue broker's bridge. If the venue broker itself dies, the will has no path to the head office, so `online` stays true indefinitely.

Mosquitto bridges can publish a notification topic. The bridge leaves a will with the remote broker, so when the bridge is cut the head office's own broker publishes "0", and "1" when it reconnects. I'll have each venue's bridge notify on FILTER/bridges/VENUE rather than inside the venue's own prefix. The venue's bridge mirrors its prefix "both" ways, so a retained notification under the venue prefix would be sent back to the venue's broker and could come home stale. The head office's ACL then needs write on quorin/bridges/venueN for each venue's bridge user, and the test fixture shows that setup.

In Message, a first segment of "bridges" means the rest is the venue name. I'll call Heard with the prefix base + venue and the kind "bridge". The topic length check moves before this branch so it bounds notification topics too. Status takes the kind: "status" accepts only online or offline, "bridge" accepts only 1 or 0, and anything else is ignored. Either case sets its own flag on Venue and then re-shows that venue's units.

Venue gets a separate `bridged` flag, true by default, since there may be no notification yet. It also gets Reached(), which requires both flags, and Show and VenueOnline use it. Keeping the two flags apart matters. A bridge reconnecting must not claim the quorind is up, and a quorind will must not hide a cut bridge. The API can then report "the venue's broker is cut off" ahead of "the venue is offline", which needs a VenueBridged accessor. One edge case: a venue first learned through its bridge notification is still registered through Heard's prefix bookkeeping, which is probably fine since its prefix matches its normal topics. A venue named "bridges" at the first level would now be misread, which I accept.

The test should stop a venue's broker and wait for that venue's room error to read "the venue's broker is cut off". It should then restart the broker and see the room state return to online. The existing check, where killing a venue's quorind shows offline through its own will, should keep passing.